When a big-integer column is fetched with SQL_C_DEFAULT, the test that fetches every column type by default, in both narrow and wide forms, only checks that the value is not NULL. The default C type for SQL_BIGINT must return the whole 64-bit value, not a truncated one. The test should pin that down.

The test loops over every column type, fetches each one with SQLGetData using SQL_C_DEFAULT into a byte buffer, and checks only that the indicator is not SQL_NULL_DATA. That would still pass if the default C type for a BIGINT column were a 32-bit integer or a string, and then the value would be cut short without any sign of it. I want the BIGINT case checked exactly. I copy the buffer into an SQLBIGINT with memcpy, because the buffer is probably not aligned for a direct cast. I then expect the value to be 10000000000, which needs more than 32 bits, and the indicator to be 8, the width of SQLBIGINT.

This depends on the sample data holding 10000000000 in the BIGINT column. I still need to confirm that before relying on it. The check is keyed on e.sqlType == SQL_BIGINT, so the other column types keep only their non-NULL check. The driver's mapping from SQL type to default C type probably needs a look too, in case BIGINT currently falls through to a narrower type or to a character type. I also need the cstring header included for memcpy.